The host-application tests wait on the generated programs with no time limit. When a program that should end by itself never does, the test hangs until ctest kills it at its own timeout, and the run says nothing about which program stuck or why. Tests should bound how long they wait for such programs, kill a program that is still running once the time is up, and fail with a message saying how the program ended: its status, a signal, or that it was still running and was killed. A slow but loaded machine must still pass.

Right now Process::Wait calls uninterrupted::WaitPid with no options, so it blocks until the child exits. It then records the exit status, or -1 after a signal. If the child never exits, the gtest process blocks too. ctest ends it at 120 s, and the failure carries no hint of the cause. The other waits in the suites, such as WaitForOutput's fixed count of readings and AcceptOne's single poll, have the same weakness: a client that is already gone still costs the full wait.

I'll make Wait take a number of seconds. It will poll with WNOHANG and sleep 5 ms between checks against a steady_clock deadline. Once the deadline passes it sends SIGKILL, reaps the child, and returns a distinct value, nDidNotEnd, which is -2 so it can't be mistaken for -1 after a signal. I could use alarm or a signalfd instead, but a polling loop fits the helpers already in use, including tavconfigure's RunTool. Wait remembers the seconds it was given so that a new Ending() can word the failure: still running, killed after N s, ended by a signal, or ended with a given status.

The budget is per test, not per call. nTestSeconds is 90: more than twice what the slowest test needs under load, and below ctest's 120 s, so our own message appears first. A test that waits on several programs in turn, like the usage-line loop, has to share that budget. So SecondsLeft(tStart) gives what remains, and never less than one second, so that Wait is never handed zero or a negative number. Each fixture gets a tStart member. The callers switch to ASSERT with Ending() in the message, because carrying on after a hung program only piles up more timeouts. WaitForOutput changes to a 30 s deadline and also returns early when the program feeding it has ended. AcceptOne takes the client and returns as soon as the client has exited with nothing pending. The new code also needs <algorithm> and <chrono>.

Edge cases: a Wait called again after a kill should return nDidNotEnd, not -1. Since pid is set to -1 and iExit is stored, it does. Ending() has to handle a process that is still running. A test should pin down that a program that never ends makes Wait return nDidNotEnd within its bound and leaves no zombie, and that the normal exit and signal paths behave as before.